When a help popup opens over a dialog, it can land on top of the dialog's OK and Cancel buttons. The user then cannot press them until the popup goes away. The popup should stay clear of the dialog's visible push buttons and still stay on the screen. If it cannot be kept clear without going off screen, it stays where it was placed.

Today `placePopup` only fits the popup inside the owner's bounds near the mouse. It knows nothing about buttons, so a tall popup near the bottom of a dialog sits right over OK or Cancel. I'll add a pure step that runs after placement, which I can unit-test without Win32. It takes the corner, the size, the rectangles to keep clear and the screen area. It finds every button the popup overlaps and moves the popup vertically above the topmost one if that fits in the area, otherwise below the bottommost one. Horizontal position stays the same. If neither fits, the corner is returned unchanged, because being covered is better than being off screen.

Moving the popup up can push it onto a button stacked higher, so I repeat the check, at most once more than there are buttons. The `corner.y` guards stop it from moving the wrong way and bouncing. On the Win32 side, `open` gains an opt-in flag. It collects the visible push-button rectangles of the owner and uses the work area as the limit.

Tests should pin down these cases:
- already clear
- covering one button
- covering both
- no room above
- no room either way
- stacked buttons
- no buttons at all